When the page sends an invoke whose arguments nest extremely deep, the shell probably just drops the message, so the page's call never gets an answer. Such a call should instead be answered with a failure naming the nesting limit and echoing the call's id, provided the message carries this launch's key. Arguments nested right up to the limit must still arrive intact. Separately, members repeated inside the arguments are silently collapsed to their last value. Those repeats need to be recorded against the arguments, so that record readers that reject duplicate fields, such as upload metadata, can report them.

Today `read_page_message` calls `base::json::parse_request` and returns nothing when parsing fails or the result is not an object. Whatever that parser does with input nested 100,000 levels deep, no reply goes out. The page is left waiting on an id we never answer. Duplicate object keys are also lost: the last value wins and nothing records that the key appeared twice. That is why the upload metadata reader cannot produce its "duplicate field" errors for calls coming from the page.

I'm switching to `read_request`, which returns the value with a `too_deep` flag and a list of repeated-key pointers. The launch-key check stays first, so a deep message without our secret still yields nothing. After the id and command are read, a too-deep invoke gets its `refusal` set from `nesting_refusal()` and returns early. The shell then rejects the call through its resolver, so the reply carries the original id. Dropping the message, as now, would leave the page hanging. Refusing early also avoids handing a pathological body to any command.

Repeated keys are narrowed with `pointers_below(..., "/args")`, so a repeated top-level "id" is not reported, while "/upload/id" inside the arguments is. I keep last-wins values and only pass the notes along, because most readers don't care. Only records that refuse repeats consult `Invoke::repeated_keys`, which means `Shell::Impl` and the harness must forward them. The tests should pin down several things: a refused call keeps id 9 and carries the exact refusal text, and `reply_item` produces the client's reply shape. Arguments 125 arrays deep inside args.v come through whole, byte-identical through `dump`. A keyless deep message gets no answer. With repeats, the id is 3, the args hold the last values, and the only pointer listed is "/upload/id".